The platform cannot create the AI DMA transfer supervisor, the AI interrupt transfer supervisor or the base analog trigger supervisor by class name. A configuration that names any of them fails to build its supervisor. All three need to be creatable by name, as the other AI supervisors already are, so those configurations load.

Today the static constructor table registers creatable classes through construct entries such as tClassRegistration<...>::construct. That covers the AI immediate transfer supervisors, routing variants and the counter product table, and the AI test also lists the scanning front end, timing controller, device FIFO and WFNSC supervisors as creatable by name. The DMA and interrupt transfer supervisors and tBaseAnalogTriggerSupervisor have no registration entry, so a by-name lookup for them probably fails. The fix follows the existing pattern: include aiTransferSupervisors.h and tBaseAnalogTriggerSupervisor.h, then add three tClassRegistration entries next to the immediate transfer ones, before the routing variants and the nullptr terminator. The order within the table probably doesn't matter, but I keep related entries together. I don't write a hand-rolled factory because the template already does the name registration.

The interrupt transfer supervisor now has its linking part, which looks up a partner and the FIFO supervisor in the map. It therefore has to be constructible like its peers. In the test I extend the name list in ThePlatformCreatesEachSupervisorByItsClassName with the three fully qualified nQoUdR100 names, so each one is checked to be created by the platform from its class name.